Several on/off environment switches (timing dump, widescreen background diagnostic, evidence fresh start, forced interpreter) each parse their variable by hand. Each check is a slightly different copy of the same rule. I want one shared definition of "switch is on" so the switches behave alike and new ones don't drift.

Today host_timing_dump_enabled calls std::getenv on QUARVEL_HOST_TIMING_DUMP and treats it as on when it is set, non-empty, and its first character isn't '0'. The other switches repeat the same rule in their own words. One writes `*v`, another `fresh[0]`, another `v[0] != 0`. They agree now, but each copy is a spot where someone could change the meaning of "on" by accident. The clean fix is to move the rule into a shared helper, env_switch_on, in runtime/common/env.h, and call it everywhere. I considered adding a local static helper in each file. That would keep the duplication and only rename it.

Numeric and string variables such as QUARVEL_WIDESCREEN_COLUMNS still go through getenv and atoi directly, because they aren't plain switches. This file's other getenv uses still need a look, and so does whether cstdlib is still needed. A test should pin down the cases: unset, empty, "0", "00" and "0x" count as off, and "1", "yes" and "false" count as on. Only the first character decides.